The `add-disc SOURCE` command only reads a mounted drive or a folder that holds a disc's files. It should also take a disc image (.iso) or the image drive's folder, so that a disc kept only as an image can go into the database. A copy that fails partway must still be logged, and the folder must stay.

Today `addDisc` builds a `FolderDiscSource` straight from the source path, and that class copies files out of its own root folder. I want all reading to go through the disc library's readers, so that a folder, an image or the image shelf are handled alike. Then `addDisc` can open its source with `openDiscSource`. `FolderDiscSource` stays as a thin subclass that hands a folder reader to a new reader-backed source, so the tests that build it from a path still compile. The usage text for add-disc also needs to list the new kinds of source.

One test suffers from this. `FailedCopyIsLoggedAndTheFolderStays` forced a failure by planting a dangling symlink among the catalogs. Whether a folder reader fails on that, skips it, or errors earlier is a detail of the reader and no longer what I want to test. So I will make the failure explicit instead. A small subclass of `FolderDiscSource` overrides `copyCatalogs`, lets the real copy run, and then reports false, which is how a scratched disc that reads only in part would look. The test then calls `AddDiskClick` with that source directly rather than through the `add()` helper, which probably builds its own source. The test must still pin down the outcome: the result is `CopyFailed`, no message goes to the view, the log holds "Adding disk : 20240301001" and then "Copy failed.", and what was copied ("/a") still counts in the state.